On a Windows build without SDL, qbzview has no desktop window. Only --headless works. Any other run prints that the desktop window is not available in this build and exits with status 1. Windows users should be able to open a panorama in a real window, with the same device, scale, fullscreen and frame-rate options as on other platforms. Paths given on the command line must also survive. That covers paths with non-ASCII characters and paths that start with a slash, which the command-line parser could otherwise take for a Windows-style option.

Today the entry point is a plain `main(int argc, char** argv)`, and the window branch has only two options. With SDL it calls `runWindows`. Otherwise it prints the "not available in this build" message. A Win32 build therefore has no window path at all. There is a second problem on Windows. The narrow `argv` arrives in the active code page, not UTF-8, so a panorama path with non-ASCII characters would be mangled before it reaches the file layer. That layer expects UTF-8 and now converts with `utf8FilePath`/`openHostFile`.

I'll add a `#elif QBZ_HAVE_WIN32` branch. It fills a `platform::Win32Options` from the parsed values: device through `parseDeviceClass`, with exit 2 and an "unknown device" message on failure, plus scale, fullscreen, framesPerSecond and the panorama as `standaloneFile`. It names the window with `nameWindowAfterPanorama` and runs `runWin32Window`, printing any error and returning its exit code. For arguments, I'll define `wmain` under Win32 and convert each wide argument to UTF-8 with `platform::toUtf8`. I'll keep the strings alive in a vector, pass a null-terminated pointer array, and then call a shared `qbzviewMain`. Non-Win32 builds keep a `main` that just forwards.

Moving the body into `qbzviewMain` inside the anonymous namespace needs a forward declaration before `wmain`/`main`. Then the namespace is reopened for the definition. The conversion builds a `std::u16string` from `wchar_t` units. That is right where `wchar_t` is 16-bit, which is the Win32 case. CLI11 on Windows treats `/x` as an option by default, so a path like `/photos/pano.qbz` would break. I'll turn that off with `allow_windows_style_options(false)` on every platform, which does no harm elsewhere.

Tests should pin down three things. An argument with non-ASCII characters must reach the options as the expected UTF-8 bytes. A slash-leading path must be taken as the panorama and not rejected as an option. An unknown device on the Win32 branch must exit 2.